Loading a list (count the matching rows, size a buffer to that count, then select into it) can tear when another thread or process writes in between. The select then no longer matches the count. Both reads should see the same rows, on a read-only store too, and also inside an open transaction.

Today Transaction is the only way to group work on the connection. It takes the connection's mutex and runs BEGIN, but it is a write batch, so it is the wrong tool for a plain read, especially on a read-only store. A caller that runs get_trec_count and then select_trec holds nothing between the two calls. A write from another thread, or a commit from another process, can change the row count in that gap. I will add a small RAII guard next to Transaction, a friend of Core like Transaction is. It enters sqlite3_db_mutex for its whole life, which keeps other threads' writes out. When the connection is in autocommit, it also opens its own BEGIN, so other processes' commits stay invisible.

When a Transaction is already open, the guard must not begin or end anything. It only shares that transaction's reads, so began_ stays false. On destruction it commits only what it began, and a COMMIT cannot fail on a read-only transaction. A null db (closed store) makes it a no-op. The test should show three things: a writer thread waits until the snapshot ends, count and select agree inside the snapshot, and a nested snapshot sees the transaction's uncommitted rows and leaves the transaction open for commit.